Scanning an MP3, AAC or Ogg file currently means opening it more than once: once to learn what it is (size, dates and the like) and again inside the tag reader. On large libraries, or over a network share, these repeated opens cost time. The readers for these three formats can already work from an open stream. When that is possible, one open of the file should serve both the description and the tag read, with the same results as today.

Today the format table pairs each extension with a reader and a writer, and nothing says whether a reader can take an already-open stream. So the caller has to let every reader open the file by name. ReadOgg opens its own FileStream. The AAC and MP3 branches of ReadMpegLike call ReadFromFile. I am making those readers use c.stream when it is set and fall back to opening by name when it is not. FileStream::Open is gaining an optional FindData out-parameter, so a single open can also give what DescribeOpenFile gives. To let the caller know when opening up front is worth it, I am adding a trailing boolean to the table entries and setting it only for .aac, .ogg and .mp3. It has to default to false in FormatEntry so the other entries need no change. Once every entry carries a different number of fields, one entry per line reads better.

The .mpc, .mpp and .mp+ entries also use ReadMpegLike, but only the aac and mp3 branches read from c.stream. Those extensions must stay unflagged, or the caller would open a stream that goes unused. The scan code that reads the table probably needs to open the file, fill c.stream, and use the described data. That still needs a look. Tests should check that flagged formats give the same record with or without a stream, and that unflagged ones still read by path.